When the board reports that its parameters are locked, clicking the Parameters button in the main window should not open the parameters dialog. Instead it should give a single default beep and leave the connection up. Today nothing in the app takes the board's lock into account.

The protocol thread probably already keeps the lock level the board reports in ParamLock, since the test expects it to read 3 after connecting to a simulated board with SetParamLock(3). My guess is that the ButtonParameters click handler opens FormParameters without checking it. The fix is to check ParamLock in that handler before the dialog is shown. When the lock is non-zero, the handler should beep with the default kind and return. I'd rather gate it there than let the dialog open and then disable its fields, because a dialog the user can't use is more confusing than a beep. I still need to look at where the dialog is shown from to make sure no other path reaches it.

The test should pin down three things: the dialog never becomes visible, exactly one TBeepKind::Default beep is counted, and the protocol thread is still Connected afterwards. That last check matters because refusing the dialog must not drop the link. I'll also add a timer after 500 ms that records whether the dialog is visible and then rejects it. That way, if the gate fails, the test still finishes instead of hanging on a modal window.